The case table in the Load.PreferencesChooseTheSheets test runs one short entry per line, so it is long and the two entries that carry explanatory comments (the sheet named "2" and the chartsheet "Chart 1") get lost among the plain ones. I want the table more compact and readable, with the commented cases standing out, while keeping the same prefs, return codes and expected pages.

Today the cases array lists each preference string, expected return code and expected page text on its own line: the empty prefs, the quoted and unquoted sheet names, SHEET=1 through SHEET=5 and SHEET=0, SHEET=Q1, the chartsheet name, ALL and LIST. Only two entries have comments, and they sit among a dozen look-alike lines. I plan to pack the self-explanatory entries several to a line, grouped by theme: the name lookups together, the in-range indexes together, and the failing lookups (SHEET=5, SHEET=0, SHEET=Q1) on one line, leaving the "2" and "Chart 1" cases alone on their lines so their comments stay attached. ALL and LIST share the final line. The set of cases and their expected values stays exactly the same.

SHEET=Q1 moves ahead of the chartsheet case. That is fine only if iterations are independent; each one calls ImportMembers on a fresh bookgen::SheetsBook(), so order probably does not matter, though I'll check the rest of the loop body for carried state. One detail to keep: the "\xFC" "BERSICHT" literal must stay split in two, or the hex escape would absorb the following letters. I'm not converting this to a parameterized gtest suite; that would be heavier than the readability issue justifies. The test should still pin down every rc and page string it does now.